The flash tool's progress and log output relies on printing state that the DFU, report and TQP paths share behind the scenes, rather than state belonging to a single run. Benchmarks, tests and repeated runs in one process cannot run the drivers with their own fresh output state, so one run can affect the next. Each run should own its printing state and give it to whichever driver does the work. On top of that, the entry point mixes mode selection, transport choice and the drivers' calls in one long block, which is hard to follow and change. Visible output and exit codes must stay the same.

Right now `flash_tool_main` does everything inline. It works out the mode from the options and prints its heading, loading the file or pointing at the built-in image. It probes the device, then picks DFU for a bridge, for `force_dfu`, or when `report_driver_probe` fails. With `enable_tqp` it tries `tqp_branch` and uses a `done` flag to skip the rest unless the branch returns `TQP_BRANCH_FALLBACK`. Finally it calls `dfu_upgrade`, `report_driver_reset` or `report_driver_run`, with separate branches for reset. None of these calls carries any printing state. The progress and log callbacks probably reach shared state through the console header.

The drivers in other files now take an explicit context: `report_driver_run` and `report_upgrade` take a report printer, `dfu_upgrade` and `dfu_transfer` take a DFU printer, `tqp_branch` takes a `void*` log context next to `console_log` and `console_error`, and progress callbacks gain a leading `void*`. So this file has to build that state and pass it down. I'll hold the three printers in one struct that lives for the whole run, declared only once a device is found. It has to stay alive across the TQP-to-report fallback, because both paths may print during one run.

While threading this through, I'll split the entry point. A request struct captures mode, image pointer, size, serial filter and whether to restart. One function prints the heading and loads the file, returning false on a read failure so the caller can still print the failure banner before any probing happens. Another function chooses the transport and prints the bridge notice. A third dispatches on it. I considered keeping the `done` flag with extra arguments, but a switch where the TQP case falls through to the report case when the branch cannot start says directly what the old flag did in a roundabout way. Restart becomes `reset || reset_after_upgrade`. For DFU reset that reproduces the old call with a null image, size 0 and restart true, so the two DFU branches collapse into one.

I need to check a few edge cases. With a bridge and `enable_tqp`, the tool still prints the ignore notice and uses DFU. Get-info mode still passes a null image, so `report_driver_run` goes to diagnostics. The TQP case now gets `r.restart` instead of the bare `reset_after_upgrade`. The two differ only when `reset` is also true, and reset is passed separately, so this probably doesn't matter, but I'll confirm `tqp_branch` handles reset before it looks at the restart flag. The reset heading and the flush have to come before the driver call, in the same order as now.

This file no longer includes the console header. I still need to check where `console_log` and `console_error` are declared now, probably in the TQP printer header, and where the log printer type comes from. Anything else calling the old driver signatures, such as tests and benchmarks, needs the extra argument. The benchmarks already pass a local printer or null.

Tests should pin down several things. A reset over DFU passes a null image with restart true. A TQP fallback prints the HID heading and runs the report driver with the same printer state. A file that cannot be read returns the failure banner without probing. The mode headings come out unchanged. Two back-to-back DFU or report runs in one process each start from fresh printer state.